Pages whose text contains letters that grow when lowercased, such as the dotted capital I (U+0130), have their meta tags misread or rewritten at the wrong spot. Meta keywords should read back correctly and be replaced in place, whatever letters appear earlier in the page.

I suspect the meta-tag code finds tags by searching a lowercased copy of the page, then uses those offsets to slice or edit the original text. That works only while lowercasing keeps the length the same. U+0130 lowercases to "i" plus a combining dot, which is two UTF-16 units, so each one before a tag pushes the lowered offsets one unit further than the original. Thirty of them in the TITLE move every later position by thirty, enough to miss the META tag or cut into it. Both readMetaTagsFromPage and the edits from headTagEdits probably depend on the same offsets, so both need a look.

Rather than converting offsets between the two strings, I would search the original page without regard to case, for example with Qt::CaseInsensitive, so every index refers to the text that gets sliced. Tags are ASCII, so case-insensitive matching of their names still behaves correctly. The test builds such a page and checks that the keywords read as "a, b". It then writes "c" through headTagEdits and applyStyleTextEdits, reads the result again, and expects "c", which pins both the reading and the write-back.